The conversion tests repeat the same setup in many files. Each fixture initializes the conversion model by hand. Each one fills a polygon or polyhedron "region" attribute with its own loop, records polygon adjacencies with its own nested loop, and builds a tetrahedral grid step by step through a builder. When one of these copies drifts from the others, tests can quietly disagree about what they check. I want the region-separation tests, and their siblings, to rely on one shared version of each of these pieces. The tests should stay short and readable, and their assertions should not change.

Right now `RegionSeparationTest` derives from `::testing::Test` and has its own `SetUpTestSuite` that calls `ConversionModel::initialize()`. Its `polygon_values` helper finds or creates a "region" `VariableAttribute` with default `T{}` and sets each value in a loop. `separate_and_check` builds a nested vector `before[p][e]` of polygon adjacencies, storing `INVALID_INDEX` where an edge has no neighbour. The polyhedra test creates a `TetrahedralSolid3D` mesh, fills it with `test::build_tetrahedral_grid( *builder, 2 )`, computes adjacencies, and fills a "region" int attribute inside the same loop that builds `values`. The solid-conversion tests and the section tests contain almost the same code.

My plan is to move each duplicated piece into the shared support directory. A `test::ConversionTest` base fixture will do the suite-level initialization. `test::set_values` will take an attribute manager, a name and a vector. `test::polygon_adjacencies` will live in a mesh-queries header, and `test::tetrahedral_grid( n )` will return a grid solid with its adjacencies already computed. Then this file includes `support/conversion_test.h`, `support/mesh_queries.h` and `support/solid_fixtures.h` in place of `mesh/solid_grid.h`. I could keep the fixture-local helpers and only tidy them, but the same attribute-setting code already sits in `ConvertSolidTest::set_regions`, and the section tests have their own adjacency dump. A single shared helper is the only way to stop the copies drifting apart.

The shared adjacency helper should return a flat vector, matching the `adjacencies` function the section tests already use, which walks `nb_polygon_edges( p )` for each polygon. So in `separate_and_check` the lookup becomes `before[3 * p + e]`. That index is correct only because every polygon of `grid_sheet_2d` is a triangle, so each polygon contributes exactly three entries in polygon-major order. The check loop already assumes three edges per polygon, so the flat form adds no new limit. Still, this ordering is what the helper must guarantee.

In the polyhedra test, the solid now comes from `tetrahedral_grid( 2 )`, so I no longer hold a builder. I will create one with `SolidMeshBuilder< 3 >::create( *solid )` right where `unset_polyhedron_adjacencies_by_attribute` is called. Holding the solid through a const smart pointer still leaves the mesh itself mutable, so that call and the attribute manager access still compile. The `values` loop keeps its `( p / 6 ) % 2` split into -7 and 7, and the attribute is written afterwards from the whole vector. The old code used a default of 0, which matches `int{}`, so the stored values do not change. This test stays a plain `TEST` and keeps its explicit `ConversionModel::initialize()` call.

The other files need the matching edits. `ConvertSolidTest` moves to the base fixture and its `set_regions` uses `set_values`. The section test drops its local `adjacencies` function, and both the section and model tests should probably take component naming from a shared `component_names`. I still need to check that every caller of the removed local helpers is updated, and that the fixture header brings in everything `tetrahedral_grid` needs.

No assertion changes here, so the existing tests are the check. The polygon cases must still count the same number of cut edges, and the polyhedra case must still find a positive `nb_across` and keep only same-region adjacencies. If the shared adjacency helper ever ordered its entries differently, `separate_and_check` would compare the wrong neighbours and fail loudly.